The calculations (reports) screen that is pushed from the expenses list currently has to live inside the main storyboard. It should live in its own report storyboard and still be reached by the same push segue, so the storyboards stay smaller and modular.

Right now the test checks the calculations segue by taking its destinationScene and asking the main storyboard to instantiate it by identifier. That assumes every segue destination is a scene within the same storyboard. Once the reports screen moves into a separate storyboard, main cannot resolve that identifier. I want segues to record which storyboard their destination belongs to, as destinationStoryboard, and I want the storyboard to build the destination through one call that follows that reference, instantiateDestination, taking the segue itself.

I prefer this to having callers look up the other storyboard and call instantiateViewControllerWithIdentifier on it. The cross-storyboard lookup belongs in one place, and call sites should stay unaware of where a scene lives. The segue model, its parsing and the storyboard registry probably all need updating, along with the definition of Storyboards::kReport. The test should check that the segue is still a Push, that its destinationStoryboard equals kReport, and that instantiating it through main still produces a ReportsViewController.